When a database client is closed while its remote connection's own thread still holds a reference to the client core, that thread can end up being the one that tears down the connection. Closing should release the connection from the main thread, and later listen or unlisten calls must not touch a connection that is gone.

Today `ClientCore::close()` goes offline, saves the cache, marks itself closed and drops the observers, but it keeps `connection_`. The connection then lives as long as the core. The connection's worker thread can probably hold the core a little longer, for example while delivering a message. If it turns out to be the last holder, the connection is destroyed on its own thread, and that thread should not be the one to end it. So I reset `connection_` inside `close()`, right after `closed_` is set. That way the release always happens on the main thread that calls close. I am not relying on destruction order or moving the teardown elsewhere.

Once the connection is released, `listen` and `unlisten` could dereference null. Both now return early when `connection_` is empty. In `listen`, the refcount bump is skipped too.

A test should close a client whose connection is still live and check that nothing is torn down off-thread. It should also call listen or unlisten after close and confirm neither crashes.